Sending the entry/exit notice mail always reads the person, the department's mail template and the mail settings from the global database connection. Nothing can point it at another database, so it cannot be exercised against a test database, and it is coupled to global state that the surrounding data code is moving away from. The wanted outcome is that whoever builds the notice mailer decides which database the notice is read from. Sending behaviour and its result codes must stay exactly as they are.

Today SendInOutMail makes three trips to the data layer, and each goes through the global Db(). The first is the person lookup with StmtPersonForMail, where the last of several rows wins. The second is the template rows with StmtInformationRows for the person's department. The third is Settings::Load() for the SMTP and POP servers and ports. NoticeMailer::send simply forwards to it. The rest of the data code is being moved onto an explicit Database&: Settings::Load(Database&), NoticeTemplates using db_, PrepareTarget, GetLeaveTime, ListNoticePeople, BulkMailConfig::Load. So this path is one of the last that still depends on the global connection.

I'll give SendInOutMail a leading Database& parameter and use it for all three reads, including Settings::Load(db). It matters that all of them use the same handle. If the settings still came from Db(), a test database would hold the person and template while the mail server came from elsewhere. NoticeMailer gets a constructor that takes a Database& and keeps it as db_, and send passes db_ through. I won't give the mailer a default that falls back to Db(), because that would quietly keep the coupling. Only the header needs the Database type, and a forward declaration is enough there.

Because the only constructor takes a Database& and there is no default, every place that currently creates a NoticeMailer stops compiling. That still needs a look, and each site should hand in its connection, probably Db() for now. A test should build the mailer on a separate database and check the paths that return before anything is sent. Mail-send set to something other than LabelText(182) should give 0, and a department with no template rows should give an empty Value, both read from that database alone. A database failure should still come out as -9 through the existing catch.